Export dialogs always open in the project's directory, even for an unsaved project, and forget where the last export went. Once an export finishes, nothing tells the user where it landed. Exports should start where the previous export of the same project went, and the status bar should name what was written and offer its folder.

Today the export flow seeds both the PNG-frames folder picker and the save dialog with doc.ProjectDir. It keeps no memory of previous exports. After a successful build it only shows a message box naming the file. I want a starting folder chosen in this order: the last export's folder, if it belongs to the same ProjectFileName and still is a directory; otherwise the project's own folder, but only when the project has a file, which I read from whether miSaveProject is enabled; otherwise the home directory. Keying the remembered folder on the project file name stops one project's export location from leaking into another. The is_directory check covers a folder that was deleted or moved since.

After success I record the folder and call editor_.ExportWritten. For PNG frames that folder is the chosen target directory; for other formats it is the parent of report.Path. The openDocument callback now returns bool, so the header, constructor and every caller's lambda have to change together. Tests should pin down the fallback order, the per-project keying, and which folder gets recorded for frames versus a single file.